On Linux, a process that is exiting can crash inside the compat COM layer. Exit runs static destructors while other threads keep going. If one of those threads creates or activates a COM object during that window, it reaches process-wide activation state that has already been destroyed. That state should behave like ole32's and live until the process is actually gone, so late callers always find it intact. Separately, the file's formatting should be brought in line with the project's brace-spacing and line-wrapping style.

Right now `activation()` returns a function-local static `Activation`. That object holds the mutex and the process-wide registration and server-library state. Because it is a normal static, it is torn down in the static-destructor phase when the process exits. On Linux, `exit` does not stop other threads, so a worker thread can still call into activation after the object is gone. It would then lock a destroyed `std::mutex` and walk destroyed containers, which is undefined behaviour and in practice a crash or hang at shutdown.

The existing comment already says loaded server libraries stay loaded for the life of the process, as ole32 does. So the state does not need orderly teardown; it only needs to outlive everything. I'll make `activation()` allocate the instance once with `new` and hold it in a `static Activation *const`. The pointer itself is trivially destructible, so nothing runs at exit, and the C++11 rules for initialising function-local statics still make the first allocation thread-safe.

I could try to coordinate shutdown instead, by refusing calls after an exit flag is set or by joining threads. That is racy and would add logic that ole32 doesn't have. The one cost of a deliberate leak is a report from leak checkers, and that is acceptable. I'll extend the comment to explain why the object is never destroyed, so nobody "fixes" it back.

While I'm in the file, I'll apply the formatter's style: spaces inside brace initialisers, and rewrapping of the long `path` expression and the condition that follows it. These are cosmetic only and don't change behaviour.

A test should start a thread that loops on object creation, call `exit` from the main thread, and check that the process ends cleanly rather than crashing in `activation()`.